Today the right-hand column's controls keep their captions, tooltips, spoken names and Tab position in separate hard-coded lists spread across the panel, the tooltip code and the screen-reader access. These drift apart easily: one control can end up with a caption, tooltip and spoken name that disagree. All of it should come from one shared description of the controls, so that changing one place updates every view.

Right now the panel builds each control with its own literal caption: the radio entries and the time-range combo items are literals in its constructor, and the memo text is a literal constant in the file's anonymous namespace. The screen-reader access repeats the names in its own pairs tables and hard-codes the Tab step from Memo1 to the plots. The tooltips are a third copy. I'm moving all of this into a control table (signal/bedienelemente.h) that holds, for each row, the element, its kind, its parent, its value and its texts. The panel's header then has to describe the new split: captions come from the table, tooltips are set by kurzinfos_setzen, and spoken names are set by the access code.

The consumers need a way to get from a table row to its widget, so Bedienfeld gets element(Bedienelement). That is what lets Zugang loop over bedienelemente() instead of calling each accessor by hand. The plots are a row in the table but are not one of the panel's widgets, so element returns nullptr for them. Callers must not dereference that. Zugang looks up the row before Diagramme in tab_reihe and links the plots in after it, which assumes Diagramme is never first in the order. A test should check that element is non-null for every row except the plots, and that the Tab order and captions match the table.